The volume helper can report how much free space a volume has, but it has no way to make sure data already written there has actually reached the disk. Callers that finish writing a disc master need that guarantee, so that a crash or power loss right after a pass does not leave a folder that looks complete but is not.

Today this file only does one thing. PLAT_volume_free_bytes calls statvfs on a path and, if that fails, walks up through its ancestors until one exists. I want a companion, PLAT_volume_flush, that flushes the whole filesystem holding a given path. On Linux, syncfs does that. It takes a descriptor rather than a path, so I open the path first, pass the descriptor to syncfs, close it, and return the errno value, or 0 on success. I prefer syncfs over a global sync because it only touches the volume we care about.

I open the path O_RDONLY, which works for a directory or a plain file. O_NONBLOCK stops the open from hanging if the path turns out to be a FIFO, and O_CLOEXEC keeps the descriptor from leaking into a program run by exec. Unlike the free-space call, this one does not walk up to an existing ancestor, so a path that is missing simply returns the error from open. The declaration in platform/volume.h still needs to be added. A test should check that an existing folder returns 0 and a missing path returns ENOENT.